When a program on the intercept list is started from the monitored folder, the process watcher only ends it after it finds the process already running. For that short time the program runs, and it can do harm before it is ended. Where the system allows it, such an exec should be refused before the program runs at all. Each refusal should be logged as a "进程创建" row, be recognisable as stopped before exec, and be counted like a program ended on sight. Where refusal is not possible, the current end-on-sight behaviour must stay. There should be a way to turn refusal off, and stopping the watcher must let every exec through again.

At the moment ProcessWatcher::start takes a baseline and starts a polling thread. The thread reads the process list and judges each new process against the monitored path. It wakes on kernel process notices where it can hear them and otherwise polls every millisecond. This design always acts after the fact, because a process has to exist before it can be judged. However fast the poll is, a listed program gets some time to run. The gap can only be closed by a hook that answers the exec before it completes.

FileHold already has a fanotify responder thread that answers permission events. I am moving it into a shared PermissionResponder so that an exec interceptor can use the same machinery, and I am not writing a second event loop. ProcessWatcher gets a refuseListedExecs switch in its Context, on by default, and a unique_ptr to an ExecInterceptor. start() opens the interceptor with the switches, intercepts, monitored path, monitoring predicate and a callback into logRefused. If opening fails, the unavailable text explains why, and the watcher alone ends listed programs once it finds them. stop() joins the thread and then resets the interceptor, so that nothing stays blocked afterwards. The callback probably arrives on the responder's thread, not on the poll thread, so I need to check how logRefused reaches shared state.

A refused exec needs a row that looks like the other "进程创建" rows. I am pulling the row building and the popup announcement out into appendRow and announcePopup, so that judge and logRefused share them. Refused rows carry the "（执行前拦截）" label as extra info. While I am working on the loop I also want to make polling cheaper. When platform::lastProcessId has not moved since m_lastIdListed, nothing new can be in the list, so poll can skip reading it through its new `list` argument. Notice sources whose notices come before the exec completes need a settling window. In that window the named pids are looked at again until processNoticeSettle has passed.

Tests should cover several cases. A listed program launched from the monitored folder is refused, gets one row and is counted once. An unlisted program is let through. Turning refuseListedExecs off, or having no permission, falls back to ending the program once it is found running. After stop(), execs succeed again. FileHold must still deny other processes and allow its own.